When the configuration file is read, a measurement-mode line only stores the mode number. The flying-field elevation, temperature and pressure are not put into that mode's units, so after loading they can show without a unit or with one that does not match the mode. Choosing the same mode in the dialog does set them up. Reading a mode line should behave exactly like choosing that mode. Numeric values in the file should also follow the user's number locale in the same way the analysis code does, so all parts of the program read numbers alike.

Today `LineReader::ApplyFlag` handles a mode key by assigning `settings_.measurementMode = entry.mode` and nothing else. The unit labels for elevation, temperature and pressure are left as they are. The elevation, pressure and temperature texts that follow are stored as typed. The only locale handling is a local `AdaptDecimalSeparator`, which takes a bare `char`. If a text is an optional minus, digits and at most one "." or ",", it swaps that separator for the user's. Otherwise it leaves the text alone. Trimming, integer parsing and ASCII lowercasing come from `settings_text`.

The cause is that the reader bypasses the logic that makes a mode consistent. I am adding `SelectMeasurementMode` in the settings code. It sets the mode, converts a flying-field text only when its label shows the other unit, and then sets the labels to match the mode. The reader calls this for each mode key. I could copy the label setting into the reader, but that would create a second version of the rules that could drift from the dialog. A single function serves the dialog, the reader and the tests. The mode line then takes effect at once, so the values after it are read in the file's units. I am documenting that on `ReadConfiguration`.

`ReadConfiguration` resets `settings` to defaults first. The header says a label that is not yet set converts nothing. So for a normal file, the first mode line only sets the labels, and the values that follow are kept as written. If a file has a second mode line, the values already read are converted into the new units, just as the dialog would convert them. A text that is not a number is reported through `messages_` and converts as 0. That warning does not carry the file name or line number, unlike the `lasttip` warning. That is acceptable for now, but worth remembering.

Conversion needs more than a separator character, so the reader takes a `const NumberLocale&`. It passes that locale through `ApplyConfigurationText` and `ReadConfiguration` in place of the `char`. Numeric texts then go through `NormaliseDecimal` from the analysis numeric-text code. I still need to check that it treats non-numeric text the same way the removed function did, leaving it unchanged. `Trim` becomes `TrimText`. `ParseInt` becomes `ParseInteger`, which returns `std::int32_t`. `lasttip` values are already trimmed by `ValueOf`. In `EffectiveProxy` the port is now passed untrimmed, which suggests `ParseInteger` trims itself. That needs confirming. `AsciiLower` becomes a small local helper that folds only A–Z, so values in other scripts are not altered.

Other places must follow. The settings header gains the new function and includes the numeric-text and messages headers. `settings.cpp` and the owner-name code move off `settings_text`. Every caller of `ReadConfiguration` and `ApplyConfigurationText`, including the tests, must pass a `NumberLocale` instead of a character. After that I should check whether `settings_text` is still used anywhere or can be removed.

Tests should pin the following:
- Imperial-to-metric and back converts 1000 ft, 29.92 inHg and 59 °F to 304.8, 101.3 and 15, then restores them, with labels following the mode each time.
- Only values whose unit actually changes are converted.
- For the reader, a file with one mode line followed by values keeps the values as written and sets the labels.
- A file with a second mode line converts the values read before it.
- A non-numeric elevation is reported.
- The proxy test still keeps a bad port such as "80 80" but does not use it.